When a user picks something that is not a regular file as a log, such as a device like /dev/zero or NUL, a FIFO, or a folder, the plugin can block, read forever, or report an empty log. Both read-only and read-and-update opens should refuse anything but a regular file at once, on every platform, and show the usual "cannot open" warning.

Today OpenToRead does fopen(name, "rb") and rejects only folders, which matches what the Windows C runtime already does. The CSV path goes through it, but the Log200 and Hamlog handlers call std::fopen(file_name_.Str(), "r+b") directly with no check at all. On POSIX a FIFO blocks until some writer appears, and /dev/zero never reaches end of file. The null device reads as empty, so it looks like a log with no first record.

Rather than add a second check beside the one that exists, I'll widen the helper into OpenRegularFile(name, mode) for "rb" and "r+b". It refuses anything that is not a regular file, and OpenToRead stays as an inline wrapper so current callers still build. Both handlers switch to it, and the Log200 source needs the header included. The check probably has to run without blocking on a FIFO, so the platform source needs a careful look. A test should open the devices for CSV, Log200 and Hamlog on both hosts and expect a null result, exactly one kCannotOpen message, and a Close that still returns 1.